The yes/no question dialog in tests exposes only its message lines and a caption, so a test cannot act the way a user would. It cannot click the "Ano" or "Ne" buttons, cannot close the window, and cannot check the button labels. The fake dialog should behave like the real form, so tests can check that "Ano" gives true, while "Ne" or closing the dialog gives false.

Today the test double returned by ActiveYesNoQuestion is read-only. The tests get a const pointer, read Lines() and call a Caption() accessor, and the pushed action simply returns mrYes or mrNo. That skips the mapping from button to modal result, which is the part worth testing. Closing the dialog without choosing must count as "no", and nothing currently checks it. I want the question object to look like the form itself: a Caption property, buttons reachable by name through an indexer whose entries have their own Caption and a Click(), a Close(), and a ModalResult that those actions set. Setting the result directly in the action would be simpler, but it would only test the test.

Other code has to follow. ActiveYesNoQuestion has to hand out a non-const pointer. The button lookup, Click, Close and ModalResult need real bodies in the fake. ShowYesNo probably has to return based on the result the action returns. A test should loop over clicking "Ano", clicking "Ne" and closing, and expect true, false and false. The existing layout test should also pin the button captions to "&Ano" and "&Ne" and check that the dialog caption is still "Dialog". For the case where no question is active, the action returns mrYes as a guard. The expectation then fails loudly for "Ne" and "close", though for "Ano" a missing question would still pass unnoticed.